Editing a post through the WordPress REST interface sends only the title, content and categories. Status, slug, comment setting, tags and excerpt are left out, so the server keeps its old values while the program reports the user's values as sent. An edit should carry every article option, just as a new post does and as the XML-RPC interfaces already do. Tags the user removes should be taken off the post.

Today SendPost takes a bool `full`. NewPost passes true and EditPost passes false. That flag does two jobs. With `full` false, the second category is skipped, and the whole block for status, slug, comment_status, tags and excerpt is skipped too. So an edit over REST silently drops those options. The fix is to split the two jobs: always send the options, and keep only the category2 skip for edits. A bare bool no longer says what it means, so I'm replacing it with a small PostSend enum with kNew and kEdit, and documenting the difference at the declaration.

There is one edge case for tags. A new post with no tags can leave the field out. An edit has to send the list even when it is empty, or tags the user removed would stay on the post. Slug and excerpt are still sent only when they are non-empty. Two call sites change: NewPost and EditPost. The test should edit the post's tags, slug and draft status, read the post back over XML-RPC, and check that the new values appear and the old tag is gone.